The lighting state is held in two places. The daylight switch lives in the daylight state, and a copy of it plus the below-ground variant bit sits in the sprite options. Every toggle, the demo and the status readout each have to keep both in step, and they drift apart. Lighting should have one owner: the daylight switch and the layout's kept flags. Shading and the tests should read it from there.

Today SprOptions carries a `lighting` field. Bit 0 mirrors `g_daylight.enabled` and bit 1 selects the variant shading below ground. Spr_LightingMode reads that field. Cmd_Toggle and the demo main touch it by hand next to `g_daylight.enabled`, and Daylight() reads it instead of the switch, so a missed update leaves the shading out of line with the switch. I am dropping the field and deriving the word instead. Disp_GetLightingWord combines `g_daylight.enabled` with GENL_FLAG_DAYLIGHT_VARIANT from the kept flags, and Spr_LightingMode uses it. The toggle and the demo then only set `g_daylight.enabled`. The SprOptions initialisers shrink from six values to five.

In this test header I add a helper, Test_SetLighting. It takes the old word shape: bit 0 sets `g_daylight.enabled`, and bit 1 sets or clears the variant flag. It leaves the other kept flags alone. That way existing tests keep their 0, 1, 2 and 3 values. This needs the genl and daylight headers. The fixture setup calls it with 0, so no test inherits a variant flag left on by the last one. A new test should pin down two things. With the variant on, views below ground turn grey whatever the switch and the phase. Views at or above ground level stay unchanged.